When a page reloads, its old event stream can still look open to the server and keep pulling queued scripts. Those scripts then go to a dead connection or get split between the two streams. Only the page's latest stream should receive a channel's scripts, so that nothing sent to the browser is lost after a reload.

Right now `takeScripts(wait)` waits on `cv_` until `scripts_` is non-empty, then swaps the whole queue out to whichever caller got there first. Every event-stream provider for a channel competes for the same queue. After a reload, the old connection's provider can keep running until a write fails, and it may drain scripts meant for the new page. On a failed write it pushes them back, but one that seems to succeed takes them away for good. The server cannot reliably tell that the old stream is dead, so I would rather not depend on that. Instead the channel keeps a counter, and each stream takes a number when it opens. Only the newest number may take scripts.

So I am adding `openStream()`, which bumps `stream_` under the mutex and notifies `cv_`. That notify matters: an older stream parked in `wait_for` wakes at once, sees it is stale, and gets nothing. `takeScripts` gains the stream id and an out-flag `current`, and its wait predicate now also ends when the id no longer matches. The server route calls `openStream()` before it installs the provider, and it ends the provider when `current` is false. A test should open two streams, queue a script, and check that only the second one receives it and that the first one returns at once with `current` false.